The start-up benchmark does not measure start-up the way people actually launch the program. Each run starts the child in the fresh folder as its working folder. A file manager, though, passes the folder on the command line and starts the program somewhere else. The window should open on a folder given on the command line from its first frame, without reading the working folder first. The benchmark should time that path, since the one it times now is not the one users hit.

Today benchStartUp runs each child as `--window-job RESULTFILE` with the fresh folder as its working folder. runWindowJob accepts exactly three arguments and builds frmMain from only the volumes and services. So the benchmark times a window that opens on its working folder. Real launches give a folder on the command line instead. Before, main called startIn on that folder after show. That means the session had already started reading the working folder, and the given folder could only take over after that.

frmMain now takes an optional given folder and passes it to the Session. Session reads that folder in place of the working folder, and Form_Load leaves the drive selector alone when a folder was given. The benchmark should use the same path. The child gets the folder as an optional fourth argument and turns it into a QString with qtPath before handing it to the constructor. I keep the three-argument form, which means "open on the working folder as started in it". That keeps the old measurement possible and matches the usage text in the other file and the header comment. The parent now runs the child in pool.base(), a folder other than the one being opened, so the working folder cannot mask a mistake. The result file also lives in pool.base(), which is harmless.

The argument check becomes 3 or 4. Any other count still prints the usage and returns 2. I still need to check that qtPath handles the raw argv encoding. A test should pin down a few things: with FOLDER given, the first painted frame reports the given folder's row count, not the working folder's. The usage string matches. A wrong argument count still returns 2.